The topology editor cannot move a face, edge or vertex from one body into another. Carrying entities over from several input bodies into one result body is therefore impossible. That carry-over is needed by the Open CASCADE–backed operations, which should keep input entities and their attributes in the result rather than recreate them. Those operations also need a temporary edge that copies an existing one but is not listed by its vertices or used by any coedge. Both must go through the journal, so that undo and redo put every body's face, edge and vertex lists back exactly.

Today `list_record` stores only the item, the insert flag and the index. `act` finds the list to edit through `item->body()` at the moment it is replayed. That works while an entity stays in one body. A move between bodies breaks it: the entity is removed from the old body's list, its links are changed to name the new body, and it is joined to the new body's list. A replayed removal would then be resolved against whatever body the links name at replay time, which may not be the body the removal was made in, depending on how the link records are saved and replayed. I want each list record to be self-contained, so I capture the body in the constructor and drop the lookup from `act`.

This adds a precondition: the item must already name its body when a record is made. For kills the entity still has its body at that point. For a move I have to set `m_links.body` to the new body before calling `join_list`, because the insertion record reads it. The move helper first calls `room_for_one` on the target list, so growth happens before anything is recorded. It then records and applies the removal at `entity->m_index`, calls `touch`, sets the body and joins. The public entry returns early when the body is already the target, and it ignores kinds other than face, edge and vertex. Loops and coedges have no body list, and their links stay as they are, as the header promises.

The detached edge copies the curve, since each edge owns its geometry. It copies `m_links` wholesale, which gives the same body, ends and range, and clears the coedge. It is joined to the source edge's body list. Because the copied links already carry the body, the insertion record gets the right one. I deliberately leave the vertices' edge lists alone so that walks over a vertex never meet the piece.

Tests should move an entity between bodies, then undo and redo. They should check that both bodies' lists, including which element took the vacated index, and the entity's `m_index` and body match the state before and after the move. They should also create a detached edge and confirm that its vertices do not list it and that undo removes it from the body. The carry-over code is the first caller and still needs a look at how it orders moves and kills.